Tests that launch a copy of linvaro can pick up call records from whatever exchange, real or simulated, happens to be listening on the default port on the machine running them. That makes the instance-guard tests and the others depend on their surroundings. Every test program should be kept from talking to an exchange. A test should fail plainly when its program folder cannot be prepared this way, instead of running on against a half-made copy.

Right now the instance-guard test's programFolder helper makes a writable program folder and copies linvaro into it. It ignores whether copyProgram succeeded and returns the folder regardless. The program inside keeps the default exchange link from the shipped main database, so if anything on the machine listens on that port, the test's program starts taking call records. I'm pointing the link at port 0 by setting "Port Kavro" in the folder's main database through a shared support helper, keepOffTheExchange, which returns false if the database cannot be written.

programFolder can't use QVERIFY itself, because QVERIFY returns from the function it sits in. The macro belongs in the test slots. So the helper returns an empty string when either the copy or the port change fails. Each slot that uses it (firstStartAndNormalEnd, endedWhileWaiting, the stale-instance test, simultaneousStarts) checks right away that the folder isn't empty. The same step goes into the other tests that copy or start the program: the CopiedFolder copy, the database test, and the SIGTERM test, which needs a writable folder for this. The program fixture also gets it for shipped folders, where a failure calls qFatal. What the tests should pin down is that no test program ever connects to the default exchange port, and that a folder that can't be prepared fails the test at setup.